When a package upgrade replaces the Ferlow program on disk while a daemon is running, `ferlow --uninstall` done through that running instance tells the user to delete a program path that does not exist: the old file's name with " (deleted)" on the end. The instructions should name the program's real path, the one the new package put in place. Ferlow can also be built without the tray. Such a build run with no arguments should say in one line how to run it, `ferlow --headless`, and the integration tests should pass in both kinds of build.

Today the uninstall test starts the daemon from the build's own binary, FERLOW_PROGRAM. It expects the "Delete the program" line to name that same path. That passes only because nothing touches the binary while it runs. On Linux the program finds its own path through /proc/self/exe. Once the file has been replaced, the kernel reports the old inode as "<path> (deleted)", and I expect that string to end up in the uninstall output. LinuxPlatform::program is getting a fix that strips the suffix. The test should reproduce the upgrade for real instead of trusting the fix.

So the Daemon helper needs a program argument. It defaults to FERLOW_PROGRAM so every other test stays as it is. It passes the program through to FerlowProcess, and I still need to check that the process helper accepts a program path in that position, after the environment and a std::nullopt. In the uninstall test I put the binary in a bin folder inside the test home. A hard link is cheapest, but it fails across filesystems, so on that error I fall back to copying. Once the phone is connected, I write a small shell script next to the binary and rename it over the binary's path. Writing into the running executable would fail while it is busy. A rename is also what a package manager does, so the daemon keeps running from an inode whose name is gone.

The expected path is std::filesystem::canonical of the program path, not the raw path. The temporary folder may sit behind a symlink, and /proc/self/exe reports a resolved path. canonical works here because the replacement file exists at that path. I stream uninstall.out into the failure message, because a bare "not found" would hide exactly the " (deleted)" text I am looking for. The uninstall command itself still runs from the default program. It goes through the running instance, so the path it reports is probably the daemon's own, which is what the test needs. A comment above the test explains the setup.

The tray-less build is the other half. Two places assume a tray. One is the check that a second windowed launch next to a daemon is refused. The other is the whole Tray test. Both go under FERLOW_WITH_TRAY. In the other branch, a new test runs ferlow with no arguments and expects exit 64 with "ferlow: this build has no tray; run ferlow --headless\n". Exit 64 is the code the usage error in this file already expects, so a missing mode reads as a usage mistake. I still need to check that the test target sees the same FERLOW_WITH_TRAY definition as the program. Otherwise the test could expect tray behaviour from a binary built without the tray.

A few edge cases remain. The hard link fails on some filesystems, and I handle that by copying. The later rename stays inside one folder, so it cannot fail that way. After the uninstall the test still expects the daemon to exit 0, the phone to be revoked, and the files to be gone, as before. The program file itself must stay in place, since deleting it is the user's step.

The test should pin down three things. The named path is the current on-disk path, without " (deleted)". The daemon still exits cleanly after its binary has been swapped. A tray-less build answers a bare launch with that exact one-line message and code 64.